This header's layout does not match the project's agreed code style, and neither do several other sources. Reformat it so the whole tree reads consistently and a formatting check reports nothing. Behaviour must not change; this is a style-only cleanup.

The header has two layout problems. The line-continuation backslashes in `QX_DECLARE_EXCEPTION` sit at a column that no longer matches the alignment the style wants. The `template<class F>` header of `Guarded` is on its own line, while the style wants it joined to `bool Guarded(F &&f) noexcept`. Both are whitespace-only fixes. The macro body still expands the same as long as each line still ends in a backslash with nothing after it. Trailing whitespace after a backslash would silently break the macro, so I check that. Joining the template header leaves the declaration unchanged.

I run the formatter across the whole tree rather than fixing lines by hand. That way other sources pick up the same rules: spaces inside braced initialiser lists, empty constructor bodies collapsed to `{ }`, and long calls and declarations rewrapped at the new width. It also keeps future edits from reintroducing drift. There is no behaviour to test. The project should build unchanged, the existing tests should pass, and a formatting dry run should report no differences.